Several screens build their read-only record grids the same way: row-at-a-time single selection, no in-place editing, no row-number header, a fixed row height. The user list and the rights screen each repeat that setup line for line. The grid setup should live in one place in the shared form-widget helpers, so all such lists behave alike and new screens get it for free. The shared helpers also lack a standard caption/field form layout.

Right now each screen creates its QTableView by hand. grdManage in the user manage frame and grdUser in the rights frame each set the object name and model, SelectRows, SingleSelection and NoEditTriggers, hide the vertical header and set its default section size to 26. If one copy changes, the two drift apart. This file already holds small factories such as lineEdit and labelledEdit that take the parent and an object name. I'll add a table factory in the same style. It takes the parent, the name, the model and a row height, because the callers pass 26 and the height should not be fixed inside the helper. Things that differ per screen stay at the call site: alternating row colours, stretching the last section, and resize modes. I'm adding a captioned QFormLayout helper too: 10px horizontal spacing, a caller-chosen vertical spacing, and labels aligned right and vertically centred.

Both callers need to include the helpers header and drop their hand-written setup. The header file needs the new declarations. A test should check that the table comes back with its name, its model, the single row selection, the edit triggers, a hidden vertical header and the given section size.